The print worker's messages to the user (why a page failed, why pages are waiting) are built as finished English strings. Pieces are glued together with plain concatenation, so translators never see a whole sentence and cannot translate it properly. Failure and news text should stay translatable from end to end.

In this header, Failure carries its sentence and its cause as std::string, and News carries its text as std::string. The code that fills them joins English fragments, for example a cause plus ", so nothing was printed.". The window side then translates only the outer wrapper, so the clauses inside stay English. I want these fields to hold numeric::Message instead, from numeric/message.h, so a translatable template and its arguments travel together until they are shown. The cause stays a clause that begins the counting sentence, and I will reword its comment to say so. The phrase tables and the builders in the print code have to produce Messages. WindowPrinter has to pass them through.

Its dedupe of repeated Waiting news compares strings. It can compare the english() rendering, which stays stable whatever the language. Tests should check that a blocking failure's text and its cause agree. They should check that the count sentence for several pages is built from the cause with the right number. They should also check that identical waiting news within the window is told only once.